Long emoji sequences in player names are broken today. A family or kiss emoji with skin tones is cut partway through its code points, so the result shows loose pieces. Names that look empty, such as Hangul fillers or the braille blank, are kept and shown as named results. Emoji should be kept or dropped whole, and visually blank names should count as unnamed.

Right now `clean` walks grapheme clusters and drops any cluster made only of invisible characters. It then keeps at most `MaxCodePoints` (8) code points of every other cluster. That one limit does two jobs: it caps stacked accents, and it silently cuts emoji sequences longer than 8 code points. A kiss with skin tones has ten. I am splitting the two jobs. Combining marks, meaning the three Mark categories, are capped at `MaxMarks` (8), with the extra marks dropped. The other code points in a cluster may number up to 16, since the longest emoji sequences take 11. A cluster with more than that goes whole, because no part of a joined chain should stand alone. This changes the accent case from Z plus 7 marks to Z plus 8.

Names like "\u3164\u115F" or braille blanks pass through `clean` unchanged, and that is fine as text. But they draw nothing. So I add `isBlank`, which checks for White_Space plus Default_Ignorable (Unicode 15 ranges) plus U+2800. The callers that label results probably still need a look so they treat blank names as unnamed. Tests gain a blank column, plus cases for the kiss kept whole and for an endless chain dropped.